Our read test for VDI images with data past 4 GiB only covers one route there: a large block index multiplied by the block size. It does not cover a header whose data offset is itself close to the 32-bit limit, where adding the block position carries the result past 2^32. We want that case tested too, so that reads and seeks in such images keep landing on the correct file bytes.

The current DataBeyondFourGiBInTheFile test builds a single sparse 3 MiB image with 1 MiB blocks, mapped to file blocks 4100, unallocated and 4200. It checks that a 1.5 MiB read matches the raw image. It also checks that seeking to 2 MiB + 3 puts vdi_block_pos at 1024 + 4200 MiB + 3. That covers the multiplication of block index by block size overflowing 32 bits. It leaves out the other half of the position sum: the header's data offset added to that product. If the reader keeps the data offset in a 32-bit type and adds before widening, the sum wraps, and nothing catches it today.

I add a second image with off_data set to 4293918720 and the map [1, 0, -1]. Disk block 0 then lives at file block 1, so a seek to 5 must give 4293918720 + 1 MiB + 5, which is past 2^32. Disk block 1 lives at file block 0, which starts just under 2^32 and ends exactly at 2^32. So the 1.5 MiB read checks data on both sides of the boundary. Both files stay sparse, so they are cheap to create. Whether the reader does the addition in 64 bits still needs a look; the test is there to pin that down.

I don't duplicate the test body. Instead I build both images and loop over a small table pairing each seek position with its expected file offset. I tag each EXPECT with the index so a failure names its image. I keep the ASSERTs so a broken open or seek stops the test before that image's position check.